Every start sweeps the backup folder for half-made backups, even after the last program ended cleanly. That sweep should run only when the previous holder died or left such a folder behind. A clean end must never be recorded while a partial backup folder still exists.

Today `copyDataFilesTo` makes the partial folder and fills, syncs and renames it. `syncFolder(kBackupFolder)` runs inside the same try, and on failure the catch tries `removeOwnFolder` and ignores its result. Meanwhile `FolderLock::markCleanEnd` already refuses a clean end while `leftTemporaries` is non-zero, and `recoverFolder` skips its sweep after a clean end. Start-up, though, calls `backup::sweepPartialBackups` unconditionally. To gate that sweep on the same flag, a partial backup folder has to count like the store's own temporaries. I will expose a made/settled pair in the store and keep `leftTemporaries` as the single counter, rather than giving backups a counter of their own. `frmMain::Start` remembers whether it swept, and `AfterStartup` asks that.

I count the folder only after `makeDirectories` succeeds. I settle it once the rename has given it its name, or in the catch only if `removeOwnFolder` reports success. That return probably means the folder is gone, which still needs a look. If removal fails, the count stays up and no clean end is marked. I move the backup folder's sync out of the try, because once the rename succeeds there is nothing left to remove. Tests should pin two things: made-then-settled still allows a clean end, and made-only forces the next sweep. The daily backup test should show a leftover partial being swept.